The program cannot yet be set to start with the user's session, because nothing tells it the full path of its own executable. It needs that path, accurate for long paths and non-ASCII folder names, so it can register itself to launch at logon.

To start with the session, the program has to put its own command line under the Run key in the store, and for that it needs its executable's path. The Session interface is being given a ProgramPath query, so Win32Platform must implement it. GetModuleFileNameW with a null module gives the running executable. I use the wide call and narrow the result with the Narrow helper in Win32Strings.h, so that a folder like one with Greek or CJK characters survives regardless of the system code page. The registry side is moving to the wide functions for the same reason.

A MAX_PATH buffer is not enough once long paths are in play. GetModuleFileNameW truncates and returns the buffer size when it runs out of room, so I treat a count below the buffer size as success. Otherwise I double the buffer until it reaches 32768, then give up. A zero return also means failure, and both failures give an empty string for the caller to handle. The registry test covers the round trip of a non-ASCII path.